Two test files both set up a window backed by the real speech engine, word processor and encoder, and they do it by copying the same block of code. They also copy the same lines that write two short documents and point the output setting at an "out/" folder. The batch tests and the stop tests should get this setup from one shared place, so that a later change to the real-program wiring or to the sample documents is made once and the two suites cannot drift apart.

Today RealBatchTest derives from WindowTest and builds its own realSpeech, realWord and realProcesses from MakeSpeechEngine, MakeWordProcessor and MakeProcessRunner, then wraps them in a Services named real. StopTest in the other test file has a word-for-word copy of that block. Both suites then write docs/first.txt and docs/second.txt with the same text, create an out directory and set "Text1" to the out path. In the batch file this happens inline in two tests, and in the stop file it happens inside stopWhileMaking, which keeps first and second as members. The copies differ only in small ways: the closing test writes an earlier out/first.mp3 between the setup steps, and the batch tests hold the paths as locals.

I will move the real-program fixture into the shared window fixture header, next to WindowTest, as RealProgramsTest. It gets a writeTwoDocuments helper that fills in member strings first and second. The header then needs real_platform.h and <filesystem>, and both test files can drop their own include of real_platform.h. StopTest derives from the new fixture and loses its duplicate members. I keep the name RealBatchTest as an alias, so the existing test names stay the same.

There is one ordering point. In the closing test, out/first.mp3 has to be written after the out directory exists, so it goes after the call to writeTwoDocuments. The batch tests used to have local first and second. Now they read the fixture members under the same names, so the rest of each test should compile without edits. That still needs a check. No behaviour changes, so the test to trust is the existing suites passing as they are.